Two test helpers each hand-roll the same "run this code in a forked child and talk to it over two pipes" setup: the one that holds an SQLite connection in another process, and the backup-in-progress helper. Each repeats the pipe creation, the closing of the unused ends, the `_exit`, and the closing and reaping on teardown. They have already drifted apart in small ways, and the error paths are easy to get wrong. I want one shared way to do this so that both helpers stay short and behave the same. The connection helper should keep its behaviour: it answers statements until it is destroyed, then ends cleanly.

Right now `ConnectionInAnotherProcess` creates two pipes and forks. In the child it closes the ends it does not use, opens the database with `sqlite3_open_v2`, and loops. Each turn it reads a length and a statement, runs the statement with `sqlite3_exec` if the database opened, and writes back an `Outcome`. When the loop ends it calls `_exit(0)`. The parent keeps `m_commands`, `m_reports` and `m_child`. The destructor closes both descriptors so that the child's read fails, then calls `waitpid`. `exec` refuses to talk when `m_child <= 0`. The backup helper in the other header has the same skeleton. It differs in teardown: it sends `SIGKILL` before `waitpid`, and its `finish` waits and then zeroes the pid.

Because of this duplication, every fix has to be made twice, and some paths are plainly loose. If the first `pipe` succeeds and the second fails, the constructor returns early and leaks both ends of the first pipe. If `fork` fails, the parent still closes the child's ends and keeps its own, which works only because `exec` checks the pid. This lifecycle belongs in one place: make the pipes, fork, run a callable in the child with the read end of the commands pipe and the write end of the reports pipe, `_exit` afterwards, and hand the parent its two ends.

The existing `PipedChild.h` header is where I mean to put this, as a `PipedChild` class. It needs a constructor that takes a callable `(int commands, int reports)` and a `started()` query in place of the pid checks. It needs `commands()` and `reports()` for the parent's ends, and `kill()` and `wait()` for the backup helper's two endings. Its destructor closes the parent's ends and then reaps the child. That is exactly the order this connection helper relies on: the child sees end-of-file on its next length read, leaves the loop, closes its connection and exits. So here the explicit destructor goes away, and `m_child` becomes a `PipedChild` member built in the initializer list. I note in a comment that the child ends once it has read the last statement. The backup helper gets a `std::optional<PipedChild>`, because it only forks in one of its two modes.

One alternative is to keep each helper's code and only fix the leak. That leaves two copies still free to drift. Another is a thread in place of a process, but that would defeat the point: SQLite locking has to be exercised from a separate process.

Edge cases need care. The lambda captures `database` by reference. That is fine only because the callable runs in the child during construction, before the constructor returns, so the helper must not defer it. The child body must never return into the test's stack: `_exit` has to follow the callable inside the helper, since the body no longer calls it. The "cannot open" path stays as it is, answering every statement with the open code so the parent is not killed by writing to an unread pipe. I also want to check whether pipe ends inherited by a later child can keep an earlier child's commands pipe open after its parent end is closed. If so, the helper probably needs close-on-exec or an explicit close of unrelated descriptors. The other header also drops `fcntl.h`, `signal.h` and `sys/wait.h`, now that it no longer calls those functions directly.

The tests that already use both helpers are the measure. A connection in another process must still report SQLite's codes and the first column's value. Destroying it must return promptly rather than hang in the wait. The backup helper must still be killable mid-copy and still finish when told to. If a test covers the helper itself, it should pin down that a child whose callable returns is reaped. It should also check that closing the parent's command end makes a reading child stop.